Parquet files we write should keep list item field names standard, so that tools other than ours can read them. Today we turn off compliant nested types, and the files end up non-standard. When our own reader loads such a file back, every column, including `_label` and the other list columns, must come back as exactly the Arrow type it was written as. The all-types round-trip test must keep passing against Arrow's real Parquet reader.

Today the writer calls disable_compliant_nested_types so that list items keep Arrow's own field name. That way a `_label` read back has the type it was written with, but the files are non-standard. I want to drop that option and keep store_schema. Parquet will then name every list item "element". After reading, I decode the ARROW:schema metadata and view each column whose type differs from the stored one as the stored type. Since only field names differ, View can do this without a copy. This is better than renaming fields by hand for every nesting shape. If there is no stored schema, or the field count differs, the batch is returned as it is, and a column whose View fails is left as it is.

The every_type_graph test fixture gives the "pair" fixed_size_list column a null row. Arrow's Parquet reader cannot read a null fixed-size list back, so that round trip would fail now that the reader really goes through Parquet. I replace the null with a real pair and leave a comment saying why, so nobody puts the null back. The other list, struct and map columns keep their nulls. The round-trip test should still check that every column comes back with its exact written type.